The WAV reader disagrees with other tools on malformed files. When an empty data chunk comes before a real one, it reports the later chunk's samples. It also counts trailing bytes after the RIFF form as samples. Sample counts should match what every reader of the system, libsndfile and ffprobe report, so the same file decodes the same way everywhere.

Today the tolerant parser treats data chunks unevenly. With two non-empty data chunks the first one wins: the test expects 400 bytes, which is the first chunk of 100 stereo 16-bit frames. But when the first data chunk is empty, the parser skips to the next one and reports 200 bytes. And when 12 stray bytes follow the form, it extends the last data chunk to 412 instead of honouring its stated size. Both behaviours go past what the file declares. Other readers do not do this: libsndfile and ffprobe read the 400 bytes the data chunk states.

The rule I want is that the first data chunk holds the samples, even if it is empty, and that a data chunk's length is its declared size and never stretched by bytes beyond the form. A form size that ends inside the fmt chunk still yields 4000. That case is about a form that is too short, not too long, so it keeps its current expectation. The parser probably needs two changes. It should stop skipping zero-length data chunks, and it should stop growing the data range to end of file. The tests should pin 0 bytes for the empty-then-real case and 400 for the trailing-bytes case. The comments should say why, so nobody later "fixes" these back.